A path that contains a NUL byte can pass the file-system scope check, because the check looks at the whole string while the system only uses the part before the NUL. Such paths should be refused, both when checking access and when recording a user-picked path.

Today `AccessGrant::path_allowed` builds an `fs::path` from the full string_view, normalizes it with `normal_absolute`, and matches the result against the scope entries. Take a string like "/home/u/.bashrc", then a NUL, then "/../.local/share/com.ostrel.player/x". The normalizer probably resolves the ".." and lands inside the granted directory, so the check says yes. The call that later opens the file stops at the NUL and opens ".bashrc" instead. `allow_picked_path` has the same gap: it would record a normalized path that differs from the one actually opened.

I reject any NUL outright, in both functions, before normalizing. I considered cutting the string at the NUL instead, but that would quietly accept a path the caller did not mean. No real path contains a NUL, so refusing costs nothing. In `allow_picked_path` I just return without recording anything, which matches how it already treats a path that fails to normalize. The scope test table needs that exact string, built with an explicit length so the NUL survives, expecting false. A similar case for picked paths is probably worth adding.